The interface keeps a cursor-visibility mirror on the UI manager that nothing reads for drawing. The window manager and the mission screen's pointer helper both write it, and tests assert on it. Remove this dead state so that the device cursor callback is the only thing that tracks whether the pointer shows.

Right now window_manager::update_cursor calls the show_cursor hook and also sets g_ui_manager.cursor_visible. The mission screen's show_pointer does the same pair, and message_box_window and choice_window copy the field into saved_cursor when they build. I should still check whether any renderer reads cursor_visible or any window reads saved_cursor. If nothing does, this is mirrored state that can drift from the device and only gives tests a second thing to assert. I'm dropping the mirror rather than keeping it in sync. The show_cursor hook is already the one place with observable effect, and the window manager only calls it when the top window changes.

The tests then have to rely on the recorded hook calls. In this test that is cursor_calls, which still has to come out as false, true, false, true. After popping to an empty stack, the count must stay at four, and a further pop on the empty stack must do nothing. The presentation test drops its direct writes and its restore of the field, and keeps checking device_cursor.